The Day # and trip/schedule boxes turn away 0 and negative numbers as "not a whole number from 1 to 32767", although any 16-bit whole number should work. Accept the full signed range, and have Previous on the lowest day say it is the first day.

Today the refusal text in notAKeyMessage hard-codes 1 as the low end. readKey, which the key check probably relies on, rejects anything below 1. In planDayMove, Previous only steps back when day > 1, so day 1 saves and stays without a word. I want the low end to come from one smallest-whole-number bound next to kLargestWholeNumber, used by both readKey and the message, so the two cannot disagree. The tests expect the refusal to read "from -32768 to 32767".

Day 1 keeps its old behaviour: Previous saves and stays silently, because a test row still pins that. Any other day above the smallest value steps back, so 0 goes to -1. At the smallest value, Previous gets a notice that mirrors the last-day one: "Day %1 is the first day of a %2." filled with the book noun. The tests should cover Previous from day 0, a negative day and book typed with blanks, the first-day notice at -32768 for a trip, and the new refusal text for a fraction and for 32768.